The token capture stores tokens it should not. If a JSON reply has no string "token" at its top level, the capture falls back to a plain text search. That search then picks up a nested "token" member, or even the word in an error message such as "errmsg":"token expired", and stores it. A numeric token is dropped without any note. A reply that was cut at the size limit can yield a partial token, or miss a later one. Tokens containing characters like "&" still get into requests. JSON replies should only ever give their top-level token, and every refusal should be noted.

Today `CaptureToken` chooses the JSON to read in one of two ways: the HTTP body when there is one, or the text from the first brace. It passes that to `TokenFromJson`, which runs a SAX pass with `TopLevelToken`. That function returns the top-level "token" only when the document is an object and the value is a string. In every other case it returns nothing. It returns nothing when the text doesn't parse, when the object has no such member, and when the member holds a number. When it returns nothing, `CaptureToken` falls through to `TokenByFixedSteps` on the raw reply. That fallback is the root of the problem. A well-formed reply whose only "token" is nested under "data", or whose error text merely contains the word, goes to the fixed steps anyway, and those steps probably find whatever follows the word. The existing test even expects a nested token to be stored.

I want to separate two questions: did the reply parse as JSON, and did it have a top-level token. So `TopLevelToken` should report what it found. That means no member at all, a string with its text, or a value that is not a string. `ReadJsonToken` returns nothing only when the parse fails. Once the text parses, the fixed steps are never consulted. If there is no top-level member, the result is `Unchanged`. If the member is not a string, the result is a new `RefusedNotString`, so the user sees why. I am also dropping the top-level-object requirement. Any valid JSON counts as a JSON reply, and that should only mean we store nothing. I could have kept `TokenFromJson`'s shape and added a flag, but a small reading struct says more directly what was found.

Without an HTTP body, I first try the whole reply as JSON, and then the text from the first brace. That way a bare JSON reply that doesn't start with a brace is still read as JSON. Only when both attempts fail do the fixed steps run, as before.

Cut replies need their own rule. A reply truncated at the kept bytes is usually not valid JSON, so it lands in the fixed steps. There it can yield the first part of a token, or an early token when a later one should have won. `CaptureToken` therefore takes a `ReplyKept` value. The caller in `RunExchange` passes `Cut` when `reply.Cut()` is set. Once a token candidate exists, a cut reply yields `RefusedCut`. I check this only after a candidate is found, so a cut reply with no token stays silent. `TokenNote` needs text for both new outcomes.

`IsRequestLineSafe` currently allows any printable byte except spaces and quotes. That lets "&", "?" and similar characters through into the request. I am narrowing it to the URI unreserved characters plus "+", "/" and "=", which a base64 token may contain. CR LF, spaces and quotes are still refused, because they are outside that set.

The tests should cover several cases. A top-level token followed by a nested one stores the top-level value. An error reply mentioning the word leaves the token unchanged with no note. A nested-only token leaves it unchanged. A numeric token leaves it unchanged with the not-a-string note. An ampersand gets the characters note. Two cut replies should store nothing and carry the cut note: one where the token straddles the kept limit, and one where the token appears early but the reply runs past the limit.